The GPU context can only write rows from memory into a whole texture, starting at its top-left corner. Work is planned that copies a picture straight into a rendered frame, instead of drawing it, when the picture lands texel for pixel. That copy needs to upload the processor's rows, such as a blur's result, into just a rectangle of the frame at some offset. Uploading is quicker than a texture-to-texture copy on export. I want rows written into a given rectangle of a texture, with nothing written when the rectangle falls outside it. Pixels written this way, outside of any draw, should also be able to show up in the pass pixel counter.

Today `uploadRows` takes a texel width, a height, a pitch and the row data, and always targets level 0 at (0, 0). When the rows are strided it makes one `glTextureSubImage2D` call with `GL_UNPACK_ROW_LENGTH` set from the pitch. Otherwise it loops and makes one call per row, with the row index as the y offset. `Context::updateSubresource` for a `Texture2D` passes the whole texture: `texelWidth` of the width, and the full height. Nothing lets a caller place rows anywhere else, so the planned frame copy has no upload path. The only other choice would be the driver's texture-to-texture copy, which the copy code notes is slower.

I give `uploadRows` an x and y origin and pass it into both branches. In the per-row loop the origin's y is added to the row index. The loop variable gets renamed to `row` so it no longer shadows the new `y` parameter. The header gives both new parameters a default of 0, so existing callers such as `updateSubresource` behave as before.

On top of that I add a region entry on `Context` that takes x, y, w and h in texels along with the data and a 64-bit pitch. It calls `noteWrite` first and then refuses, silently, in these cases: null data, staging textures, multisampled textures, and formats where `pixelsPerTexel` is not 1. For those packed formats a pixel rectangle does not map onto texels one to one, and I would rather not guess. The bounds test is written as `x > width || w > width - x`, and the same for y and h, so a huge w or h cannot wrap around an addition. A rectangle that leaves the texture writes nothing, as the header comment promises. If `uploadRows` still refuses, for example because the pitch is shorter than a row, the error log gives the size, the origin and the pitch, printed through `%llu` with a cast.

Separately, `countPassPixels` adds to `g_passPixels` only while counting is on. A copied picture writes frame pixels without a draw, and callers probably need this so the pass counter's totals stay comparable between the copy path and the draw path. Where it gets called from still needs a look on the effect side.

Tests should pin down several things. A region write lands at its offset, and texels outside it stay as they were. Strided and tightly packed pitches both work. A rectangle exactly touching the right or bottom edge is accepted, and one past it writes nothing. Multisampled and staging textures are left alone. On the effect side, the frame-copy tests should compare the copied frame against the draw, and check the pass pixels seen while counting.